In confirmAndSaveBrandedApp, the caption "Save Branded Application As" is written out twice: once for the save dialog and once for the replace-existing-file question. The two titles could drift apart if one is later edited. Both dialogs should always show the same title.

Today MainWindow::confirmAndSaveBrandedApp passes QStringLiteral("Save Branded Application As") to Dialogs().getSaveFileName. When the chosen file already exists, or is a symlink, the Dialogs().question call repeats that same literal as its title. The two dialogs belong to one step and should read alike, but nothing ties the strings together. I will hold the caption in a single const QString near the top of the function and pass it to both calls. The text itself does not change, so what users see stays the same.

A named local is enough here. A file-level constant would be heavier than needed, because no other function in this file uses this caption. With the shorter argument, the question call's parameters fit on fewer lines. Behaviour is unchanged: the empty-name early return, the Yes/No buttons with No as the default, and the refusal when the answer is not Yes all stay as they are. There is nothing new for a test to pin down, so existing coverage of the save flow, if there is any, should keep passing.